The import summary prints file names exactly as they arrive. When a path holds control characters, odd bytes or text in a legacy encoding, "Wrote …", the per-layer lines and the per-file account lines can come out garbled, or can even break the layout of the terminal. The same holds in error messages elsewhere. File names in the summary should be shown in a readable, consistent form, as they are in the rest of the tool.

The summary also ignores what an exchange file reports about itself that turns out not to be true, such as a header claim that does not hold. Those notes explain why the counts look as they do, so each file's account should list them before its item entries.

Today CollectAccount fills account.entries only from the numbered FILE_ITEM_ metadata. PrintSummary then writes each entry under the file name taken from CPLGetFilename. The file name goes into fprintf raw in three places: the "Wrote %s" header, each layer line and each account entry line. AccountLine has the same raw name. Elsewhere in the project, the driver's open errors, the colour-index errors and the folder walk are all moving to mapgis::ShownPath from the shared source header. The summary is the last place that echoes user paths unfiltered, so I will pass every file name it prints through ShownPath: the output path, the basenames in layer lines, the entry lines and AccountLine. ShownPath works on a string, so the name should be taken with CPLGetFilename first and then passed through, and the result needs .c_str() wherever it goes to fprintf.

The second need is the notes. The driver probably now records header claims that do not hold as numbered FILE_NOTE_ items. CheckHeader is called at open, but whether it writes these keys still needs a look. I could add a separate notes vector to InputAccount. But entries is already the ordered list printed under the file, and the notes belong in front of the items because they explain the figures. Putting them first in the same vector keeps a single print loop. To tell them apart at print time, I will give them a fixed prefix, kNotePrefix, presumably declared alongside InputAccount. I move the FILE_ITEM_ strings in rather than copying them, since Numbered returns a temporary vector.

Formatting comes next. Item entries apparently begin with something that follows the colon directly, going by the "%s:%s" format. A note should read as prose after the colon, so when an entry starts with kNotePrefix I add a single space. I test for the prefix with compare(0, size, prefix) == 0. That is well-defined even when the entry is shorter than the prefix, because compare clamps the length.

Edge cases. A file with notes but no items still lists its notes. An entry that happens to begin with the prefix text would be taken for a note, and that is acceptable only if the prefix is something item text never starts with. I should check that kNotePrefix is distinctive. The strProblem path in AccountLine now also shows a cleaned name. The numeric figures are unchanged.

Tests should pin down a few things. Notes must come before items in the account, in numbered order. A note line must get the extra space and an item line must not. A path with control or non-UTF-8 bytes must appear in the Wrote, layer and account lines in its ShownPath form. A file with no notes must print exactly as before, apart from any change to the name itself.